The chat list screen never tells users that a newer version of the app exists, so they stay on old builds unless they find one on their own. Wanted: an update offer shown under the chat list. It should be checked for once the list has loaded, without slowing or blocking that load.

ContactsScreenState currently exposes chat rows, search state and real-time events to QML, and has nothing for updates. I want the screen to own a SelfUpdate object, created with the state as parent in the constructor. QML reaches it through a CONSTANT selfUpdate property, since the pointer never changes for the life of the screen. The check should not happen at construction. It belongs in initContacts, after the session and guard checks pass and the local names are loaded, and it runs via a zero-delay singleShot so the list's frame paints first and the check is never awaited. Using m_selfUpdate as the timer context means the call is dropped if the screen goes away first.

The banner itself lives in QML and still needs wiring. Tests need to swap the update platform so nothing is launched and the test program never quits, so the object must be reachable through selfUpdate(). A visual test should render the banner in light and dark, at narrow and wide sizes, with a stub platform in place.